The CLI accepts channel numbers that the connected device does not have. Examples are output 8 on a four-output unit or input 3 on a two-input unit, in set, get and eq apply. Such keys should be refused as a usage error that names the channel and the device's count. Nothing should be sent, not even the valid parts of the same set.

At present, DeviceSession knows the device's channel counts through m_model.info, but it never checks a key against them. A key like output<8>.mute, or a route_input range reaching input 3, is passed on to encoding as if it were valid. I plan to give the session inputs() and outputs(). Each clamps the model's count to between 1 and 16, so an info block that is missing or odd still gives a usable bound. The session also gets a helper, channelBeyondDevice(key). It asks highestChannels (probably from the new ValueReadback header) for the highest output and input a key names. If either one exceeds the device's count, it returns a message of the form "<key> names output 8, but the device has 4 outputs". Otherwise it returns an empty string. Outputs are checked first, so a key that overshoots both reports the output. Ranges are handled because only the highest channel matters.

The callers in set, get and eq apply still need a look. They must run this check over every key before sending anything, and return exit code 2 on a refusal. A test should start a device with 2 inputs and 4 outputs. It should confirm that each refused case prints the message, that a mixed set leaves input<1>.mute and the route mute off, and that output<4>/route_input<2> and eq on output.4 still succeed.